The Opus and Vorbis editors each carry an identical private wrapper that owns a libogg stream state for one serial number. Keeping two copies risks them drifting apart. One shared definition is wanted, next to the other Ogg page helpers, with behavior unchanged.

Right now the opus_file code and the vorbis_editor code each define their own packet_stream in an anonymous namespace. Each copy is a small RAII holder: the constructor calls ogg_stream_init with the serial, the destructor calls ogg_stream_clear, copying is deleted, and get() hands out the raw ogg_stream_state pointer. The two copies are the same class word for word. Any fix to one, such as handling how the state is cleared, would have to be made twice. I want one copy, in the ogg_pages namespace beside the page-seeking helpers that already deal with libogg sync state.

So I'm moving the class unchanged into ogg_pages, deleting both local copies, and adding a using ogg_pages::packet_stream inside each anonymous namespace. That way call sites stay as they are. I keep it header-only and non-copyable. Move support isn't needed, since neither user needed it before. The ogg_pages header probably already includes the libogg header, but I should check. Existing Opus and Vorbis duration and offset tests should keep passing unchanged. Nothing new needs testing beyond the fact that both files still compile against the shared type.